When the language server publishes unused and unreachable procedure marks, it asks for them one module at a time. So every module's file is read on the asking thread, one after another. After a whole project is read, or when many modules' marks change together, that is slow on large projects.

The marks for many modules should be gathered with their files read several at a time. Each module must still get exactly its own marks at the right positions. The editor's unsaved text must still win over the saved file, and lines already kept must still be used. Memory must stay bounded, so the whole project's text is never held at once.

Today `Workspace::UnusedIn(path)` builds the marks' sources for one module across the projects and returns the workspace's kept list for it. In `PublishDiagnostics`, both the changed-modules path and the full path loop over paths and call it one by one, so each file is read on its own. `KeepLinesOf` already reads several files at once through `OrderedWork` with `kReadingThreads`, but only for the records' modules that callers need. It writes straight into `lines_` and returns early when fewer than two are missing.

I'll split the parallel read out of `KeepLinesOf` into a `ReadLinesOf` that takes (project, module) pairs and returns the lines in order. It gives null where a read failed, and null for every entry when there is only one module, because that one is read where it is asked for. `KeepLinesOf` then keeps whatever came back. A new overload, `UnusedIn(vector of paths)`, can use `ReadLinesOf` for the modules whose lines are not kept, and hand back one pointer per path. The single-path form becomes a thin call to it, so there is one code path.

I won't make one call for every module of a project. That would hold the whole project's text in memory. Instead the server asks in batches of 64 modules through a small helper that gives each URI and its marks, in path order, to the existing publish logic. Things to get right: the result has the same length and order as the paths. Each list must stay the same object that a later single-path call returns, since the header promises it is good until the next call naming that module. Open texts have to win over disk, because `ReadLines` is given `openTexts_`. Lines already kept should not be read again. I still need to check how duplicate paths within a batch behave.

The test should build ten modules with differing blank lines and indentation, so each mark's position is distinct. One module should be set as unsaved editor text that moves its procedure six lines lower, and another should have its lines kept first through `ProceduresIn`. The test asks for all ten at once, twice, to cover both a fresh build and reuse. It checks each module's single mark by name and selection start, and that the pointer equals the single-path call's reference.